The scripted evening run takes a screenshot after each step finishes, but some steps only look right mid-way. After typing a song code, the confirmation ("加入排队完毕") is already gone by the time the step is pictured. The singer-request step has two problems. It decides the song arrived by counting queue records, which fails when an earlier song has already been played and removed. Its summary also quotes a record count that means little. The queue-screen summary reads as if it counted what the screen lists. I want truthful pictures and summaries, and the singer step should not fail falsely.

Right now `Evening::step` runs the body and then always shoots, either the bar or the screen, into `m_options.screenshots/m_shot_name`. A body that wants the picture at its best moment has no way to take it. For the code-typing step, the best moment is while the confirmation is up, just after the song shows in the queue file. So I let `step` skip its own shot when the file already exists. A body can then call `shoot_screen` on the same path, and only that picture is kept. A flag or an extra return value would also work. The file-exists check needs no new plumbing, and it matches the obvious intent. This probably assumes the screenshot directory starts without these files. That is worth checking, because a stale file from an earlier run would silently suppress the shot.

After the body's own shot, the body should wait for the confirmation to close, so the next step finds the menu in control of the keys. I give it a 1500 ms wait.

The singer step compares `queue_records().size()` before and after. The player may consume the first queued song in the meantime, so the count can stay the same or drop even though the new request landed. Instead I remember the first record before pressing keys. I then wait until any record differs from it, using `std::any_of`, which needs `<algorithm>`. If the queue was empty, `value(0)` gives an empty string, and any real record differs from that. The check can still be fooled if the singer's song happens to equal the remembered record. Its text names what happened rather than a count that may be misleading. The step also takes its own shot during the confirmation. Then it presses Home twice with waits between, not both at once, so each screen transition settles.

For the queue-screen step, I change the wording only. The count comes from the queue file, not from what the screen shows, and the summary should say so.

A test should cover two things. A step that writes its own picture keeps it, and it is not overwritten by a bar or screen shot. The singer step succeeds when the earlier queued song is removed while the new one arrives.